Calling readFileInto repeatedly on a /proc file with the same string, as a collector does every interval, makes that string's capacity keep growing from one call to the next. A reused buffer should settle at a stable size and stay bounded by maxBytes.

Right now, readFileInto's loop resizes out at the top of every iteration. If size is below capacity, it resizes up to capacity. Otherwise it doubles, with a floor of 4096. That happens even when there is still unused room between used and out.size(). /proc files report a size of 0, so the reader has to grow as it goes. The catch is that after the first pass a reused string is already at full capacity, so the next pass doubles it without needing to. Every later call does the same, and a long-running collector's buffer grows without bound. The resize is also never capped at maxBytes.

I'll grow only when used == out.size(), meaning the buffer is actually full. The growth target still prefers the existing capacity before doubling. I'll clamp it with std::min against maxBytes, and the existing used == maxBytes break still ends the loop. Skipping growth completely wouldn't work, because the file has no reported size. The test should read /proc/stat a dozen times into one string with a 1 << 20 cap, parse each read, and assert that the capacity after the second read stays the same on every later read.